Two benchmark programs, one on a local file database and one on a server database, each build the same Bench table schema by hand. Any tweak to the fields or the ByName index must then be made twice, and the two copies can drift. The benchmarks should share one definition, so that both measure the same table.

Today each benchmark fixture fills a TTableSchema inline: Name "Bench"; fields Id as ftAutoInc, Name as ftString of 20, Amount as ftCurrency; a primary index on Id and a non-unique ByName index on Name. It then passes that schema to CreateTable. The two copies match now, but nothing keeps them matched. That matters because the point is to compare the backends on identical tables.

I'll add an inline BenchSchema() in the BenchActions namespace of the shared header, next to kWindow and TWindowLink, since both fixtures probably already include it. It returns the schema by value. Each fixture then calls CreateTable(BenchActions::BenchSchema()). The server fixture keeps its own drop of an existing Bench table and its server-side fill. A comment should state the layout. A test only needs to confirm that both fixtures still create the table and fill it. The field and index definitions themselves stay exactly as they are.